Our test suite does not follow one convention for equality assertions. Some `EXPECT_EQ`/`ASSERT_EQ` calls put the observed value first and the expected value second, and others do the reverse. When one fails, the message can present the two values in a confusing way. I want every equality assertion to list the expected value first and the actual value second, so failures read the same everywhere.

In this file, three equality checks put the value under test first. In `CreateObject.AnswersNullWhenMemoryRunsOut`, `plugin` comes before `nullptr`. In `OutOfMemory.BridgeCallsEndQuietly`, `host.StartPlugin()` comes before `1`, and `started` comes before `0`. The other suites (library, bridges, service) are getting the same treatment, so this file has to match. The fix is to swap each pair so the literal or known constant comes first. This changes no behaviour. The comparison is symmetric, and the trailing comment on the `started` check stays where it is.

I'm limiting this to `EXPECT_EQ`/`ASSERT_EQ`. `ASSERT_NE(plugin, nullptr)` has no expected side, and the other suites leave their `_NE` checks alone, so I'll leave ours alone too. I could switch to a matcher style instead, but that would be a larger change than a simple reorder needs. No new test is needed. The existing assertions should still pass exactly as before, and the only visible difference is the order in which a failure message prints the two values.